When a finished workout fails to write to disk (a full disk or a read-only folder), the summary still shows "Workout #N" as if it had been saved. The user is never told. The summary title should instead say that the workout was not saved. This should hold even if the failure is reported before the summary view has loaded its labels.

Today `fillLabels` always sets `workoutCountLabel` from `workout_number_template`, using `m.workoutNumber`. The workout model now learns through the `endWorkout` callback whether the save succeeded. On failure it goes through `out().showWorkoutNotSaved()`, and the push-up screen forwards that to the presented `SummaryTableViewController`, unwrapping a navigation controller if one is on top. Because the save completes asynchronously, the call can arrive before the summary's view exists, or after its labels are filled.

So I keep a `workoutNotSaved_` flag on the controller rather than only writing to the label. `showWorkoutNotSaved` sets the flag and updates `workoutCountLabel` only if it is non-null. `fillLabels` checks the flag and picks `workout_not_saved` over the numbered title. This way, whichever order the two happen in, the title ends up saying the workout was not saved. Tests should cover both orders: calling it before the view loads, and calling it after `fillLabels`. They should also check that `isWorkoutNotSaved` reports the flag and that a successful save keeps the numbered title.